Running the Korvalen executable with --help or --version on a machine with no display (for example a headless build server or an SSH session) fails, because the GUI application is created before the options are looked at. These two options should print their text and exit without needing any window system, so packaging and scripts can query them.

Right now main builds a QApplication first, sets the name, version and window icon, and only then hands it to a QCommandLineParser that has the help and version options. QApplication connects to the platform plugin in its constructor, so with no display the process aborts before process() ever gets a chance to print and exit. The fix is to parse the options against a plain QCoreApplication, which needs no display, and to do that before the QApplication is made. I want that probe inside its own function in the anonymous namespace so it is destroyed before QApplication is constructed, since Qt allows only one application instance at a time.

The application name and version must be set through QCoreApplication's static setters before the probe runs, because --version prints them. The window icon stays after QApplication is created, since it needs the GUI. A test should check that --version and --help exit with output when no display is available, and that a normal launch still reaches the splash screen.